The restart advice for containers is wrong in three cases. A systemd-machined machine always gets "machinectl reboot" when its booted state is not 0, whether or not that is a fitting way to restart it. A process in an LXC monitor cgroup gets the same "lxc-stop -r" as the payload, which does not replace the monitor process. A rootless podman container whose user's group cannot be looked up is not marked as that user's. Each case should be attributed and advised correctly, so users are not told to run a command that leaves the old process running or targets the wrong owner.

In `container`, a `machine-*.scope` cgroup gets its name unescaped and then, if `word_ok` passes and `booted != 0`, a `machinectl reboot` command. That decision rests only on the name check and the booted flag from the cgroup walk. It does not depend on what kind of machine it is or how its manager would restart it. I would rather not pick the command here. Instead I will store `booted` on the thing and let later code ask the machine's manager what restarts it. That later code still needs a look, to make sure it reads `t->booted` and still emits a command when `machinectl reboot` is right.

For LXC, `lxc.payload.X` and `lxc.monitor.X` both go through `lxc()` with the same result. `lxc_commands` then gives `lxc-stop -r` when `booted == 1`. A reboot restarts the container's init, but the monitor is lxc's own process and survives it. So a stale monitor is never replaced. I will add a `monitor` field that `lxc()` resets to false and the monitor branch sets to true. `lxc_commands` will then always use a full `lxc-stop` then `lxc-start` for a monitor, even when `booted` is neither 0 nor 1, which used to give no command at all. A different runtime name for monitors would be another option, but it would break the `t->runtime != "lxc"` guard and duplicate the lxcpath handling. A flag keeps all of that shared. The monitor branch returns 1 directly instead of the result of `lxc()`, and I want to confirm that matches how callers use that value.

In `place_by_starter`, `for_user` only runs inside the `user_group(uid) >= 0` branch. If the group lookup fails, a rootless podman container is probably left looking root-owned, so later checks such as `t->user.empty()` treat it wrongly. I will call `for_user` whenever `user` is non-empty and keep the `podman restart` command under the group check, because `as_user` needs the group.

Tests should cover these cases. A `lxc.monitor.` cgroup with booted 1 should get stop and start, not `-r`. A payload cgroup should still get `-r`. A machine scope should no longer get an immediate reboot command but should carry its booted value. A rootless podman id whose group lookup fails should still carry the user and have no restart command.